The outbox listing (GET /messages) and the inbox listing (GET /inbox) can only be read forward, page by page, from the oldest rows. A page that shows the latest messages has to walk every page to reach the end. Both listings should accept a `newest=N` parameter that returns the N newest rows, still in oldest-first order. It should be a stand-alone request: asking for it together with a page start (`cursor` or `since_id`) or a `limit` should be refused with a clear 400 error. N should follow the same bounds as `limit`.

Both parsers start by checking the parameter names against a fixed list, so `newest` is refused today as unknown. ParseOutboxQuery then reads state, since, limit and cursor. ParseInboxQuery reads since_id and ends by assigning the result of ParseLimit to `p.error` and returning. I'll add `newest` to both lists and add an `int newest` to OutboxQuery and InboxQuery, with 0 meaning "page as usual". Both endpoints need the same rule, so one helper parses it. It takes the name of the page-start parameter so its error text can say "cannot be combined with cursor or limit" or "since_id or limit". It reuses Digits with the bounds 1 and kMaxLimit, so N follows the same ceiling as limit.

I refuse combinations instead of letting one parameter win quietly. A `newest` with a cursor has no clear meaning, and a silent override would hide client mistakes. The value is validated before the combination check, so a bad value such as `newest=0` gets the range message even if a limit is also present. Outbox state and since stay allowed with `newest`, since they filter rows rather than page them.

One trap is ordering. The helper's result goes into `p.error`, so it must run only after earlier checks have stopped on their own errors. In the inbox parser that means ParseLimit must now return early on failure. Otherwise a bad limit would be overwritten. The outbox call goes after the cursor block for the same reason. That block appears to return on a bad cursor, but the earlier outbox steps still need a look. Whatever runs these queries must also honour `newest`: take the top N by id and hand them back in ascending order. That code still needs checking. Tests should cover values 1 and kMaxLimit, and 0, kMaxLimit+1 and non-digits being refused. They should show each start parameter and `limit` being refused alongside `newest`, a bad limit still reporting `limit`, and the rows coming back oldest first.